Forms and data modules can't be prepared for translation in one step. Each caption, field label and item list (radio groups, combo boxes, tabs) has to be entered into the translation tables by hand. I want a way to collect all of a form's or module's translatable texts into the interface language, and to be able to run it again. Existing translations must be kept, and empty ones should be filled from other matching texts or from a machine suggestion. I also want a way to store a single component's translation from a translation editor.

Today the header offers ApplyLanguageFont, TranslateByMachine and InstallMessageTranslation. Nothing walks a form to fill LANGSENT and LANGSENTD, and nothing saves one component's translation. The translation editors and the label relabelling hooked into TFStdDev need both. So I declare HarvestFormTexts for forms, HarvestModuleTexts for data modules (fields and commands, no item rows), and StoreComponentTranslation. The implementation sits in the translation source, which now shares its helpers (SetupConnection, LookUpRow, InsertOrReadWinner, RunSqlStatement) and the column widths through a store header. That is better than copying the insert-or-read-winner logic into each editor.

The rules belong in the header comment. Components with no name or with tag 7 are skipped. Item lists are written as CTYPE 1 rows. Running it again reuses rows that already exist and never overwrites a filled translation. An empty translation takes the same text translated elsewhere or the machine's suggestion. Harvesting into Turkish, or with no language set, raises KjxError "Lütfen Önce Bir Dil Seçiniz.". StoreComponentTranslation creates the source row when it is missing. For a standard form it can also find the base form's row, and it returns false after reporting an error. Tests should cover a second run not duplicating rows or overwriting translations, the tag-7 skip, and the Turkish error.